Each term entry and each block header in a segment takes 24 bytes. Postings scans and pruned search read them constantly, so the index is heavier in memory and cache than it needs to be. I want both records cut to 16 bytes without changing any search result. Pruned search must still rank exactly as exhaustive search does, including for terms repeated hundreds of times in one document and for documents longer than 65,535 terms. Segments already on disk in either earlier layout must keep opening, and every reader should see one layout.

Today a TermEntry holds the id, df, first_block, first_word, plus a min_length, a 16-bit max_tf and a field byte. A BlockMeta holds last_doc, three u32 lengths and three u16 tfs as bound pairs, and the two bit widths. Both are 24 bytes. Segments come in two on-disk flavours. "LMUSEG02" has packed lengths. "LMUSEG01" keeps lengths as u32 pairs, and Segment reads those in place. So Length branches on whether packed_lengths_ is null, and the class carries both lengths_ and packed_lengths_. PrefetchLength only ever touches lengths_, which for a packed segment is probably null, so the hint likely does nothing useful for the segments we actually write.

For the term entry, the field needs only one bit. Term ids can give up their top bit, so I cap ids at kLargestTermId and fold the field into bit 31 of one word, read through id() and field(). min_length and max_tf exist only to bound a term with a single posting, and for such a term first_block is the document and first_word its tf. So the exact bound is already there: the tf, and Length of that document in that field. EntryBounds therefore becomes a const member that builds the pair from the segment. When the stored document is out of range, as in a damaged segment, it returns an unbounded pair rather than a wrong one. That keeps the entry at four u32s.

For the block header, I keep bounds but narrow them. tf goes to a byte, with kSaturatedTf at 0xFF meaning unbounded, as 0xFFFF did before. Length goes to 16 bits saturated at kSaturatedLength. A bound's length is a lower bound on the real lengths, and clamping it down to 65,535 keeps it at or below them, so the bound still holds and only gets looser for very long documents. A reserved byte pads the header to 16 bytes. I considered dropping to fewer bound pairs instead, but that weakens pruning for every block. Saturation only costs precision in rare cases.

For old segments, I would rather convert on open than teach every reader three layouts. The constructor detects the two earlier magics, rebuilds entries, headers and packed lengths in memory, and points bytes and owner at the copy. The new magic marks the written layout. Length then has one path, and PrefetchLength can compute the packed word from the bit offset. Converting wide headers means mapping tf 0xFFFF to unbounded, saturating tfs and lengths, and dropping the entries' min_length and max_tf. An old entry whose id already uses bit 31 cannot be represented. That needs an explicit check, probably treated as CorruptIndex. The builder also has to refuse ids past kLargestTermId. Conversion means the next save writes the new layout, not only a merge.

Elsewhere, callers that read entry.id or entry.field directly move to the accessors; DocumentVectors and BuildMerged are two of them. The old `field == 1 ? 1 : 0` normalisation is no longer needed, since field() can only return 0 or 1. Every other user of EntryBounds, which is no longer static, and of max_tf or min_length still needs a look.

The test I want is a pruned-versus-exhaustive ranking comparison built to cross both new limits. Some documents repeat a term well past 255 times. A few documents exceed 65,535 terms and contain the query terms. Pruning is forced on from zero documents, and several queries run at several k. A separate check should open segments of both earlier layouts and confirm they read and save identically.